The operator can't pick the conformity decision rule (simple or guarded) or the meters' specification period from the calibration panel. Only the automated verify path sets them, and it writes the settings directly. Operators need to choose both on the sheet. The choice should then hold for every run until they change it or the program ends.

Today the uncertainty settings, a rule and a period, are reached only through ortav::calib::uncertaintySettings(). The verify path assigns them from the option names, bypassing the UI, so the sheet has no way to set them. I'll add two commit callbacks beside temparatureCB. decisionRuleCB reads an int from the control and maps 1 to Rule::Guarded and anything else to Rule::Simple. meterPeriodCB casts the value to Period, but only when it lies between 0 and 2 inclusive, so an out-of-range value leaves the setting untouched. Both do nothing if GetCtrlVal fails.

The verify path should set the PP_DECISION_RULE and PP_METER_PERIOD controls and fire these callbacks, as it already does for auto_pov, so the panel wiring is exercised. That means registering both callbacks in the CALIB and LINKED callback lists. Since the settings persist across runs, calibReset must restore the defaults. Tests should pin that a rule value of 1 gives Guarded, that an out-of-range period changes nothing, and that a reset returns to the defaults.